Two things are missing. First, the saver ties its settings to a file path under the XDG config folder. That fits Linux, but Windows keeps a screensaver's settings in the registry. Settings should live wherever the running system normally keeps them.

Second, a full-screen run starts its mouse rule from wherever the cursor happens to be. It should start from a known place in the middle of the screen, so a stray starting position does not decide what counts as movement.

Today `Saver` holds a concrete `FileSettingsStore` built from `platform::settingsFilePath()` and passes it by reference to `settings_.load` and `runConfiguration`. That bakes the file format into the app layer. My plan is for the platform layer to hand back a `std::unique_ptr<SettingsStore>` from one open function. The posix side wraps the existing file store, and a Windows side can return a registry-backed one later. I prefer this to adding `#ifdef`s in `Saver`: the app then only sees the abstract store and dereferences it at the two call sites. The header include moves from the app's settings-file header to the core settings-store header. The file store itself and its path function move under the posix platform folder.

For the cursor, I add `platform::moveCursor`. After "Loading models", and only when `fullScreen_` is set, I warp the cursor to the centre of `mode_`, i.e. `{mode_.width / 2, mode_.height / 2}`. Then I call `loop.recordCursor()` so the warp itself does not count as the user moving the mouse. Windowed and host-preview runs are left alone. The SDL version of `moveCursor` should do nothing unless video is initialised. A test should check that after the centring the first loop iteration does not quit from mouse motion. It should also check that settings still round-trip through whichever store `openSettingsStore` returns.